When a reader is probed and its record already has a root, GetReader deletes the probe and hands out the record's shared root object. Callers delete what they get back, so they can destroy the root that the record and other users still rely on. Each caller should get its own reader object, and deleting it must never affect the record's root.

Today GetReader probes each candidate library. If the record has no references yet, the probe itself becomes the root: SetLoadStatus stores it along with its handle, and that same pointer goes back to the caller. If the record already has a root, the probe is deleted, the handle is unloaded, the ref count is raised, and GetReaderRoot() is returned. In both branches the caller ends up holding the root. A caller that deletes its reader therefore frees the record's object.

I'll always return the probe, and its library stays loaded for it. When the ref count is below one, obframework::LoadReaderRecord builds the record's own root the way a normal load does. If that fails, or if Adopted fails, I delete the probe, unload the handle and return null. Otherwise I only increment the ref count. In both cases the probe gets its reader name from the system path. It still needs checking whether the matching release path unloads the probe's handle. A test should delete the returned reader and confirm the root is still alive and usable.